The screen tests each build their own fixture by hand: a temp program folder, scripted dialogs, a secret store, a Database and a ScreenContext, and then they open the configuration database. This boilerplate is repeated in many files. The shared engine fixture can only open the main database, and it offers no way to open only the configuration database, or the configuration database alongside a PostgreSQL main database. Tests should be able to ask for exactly the databases they need.

Today the EngineFixture constructor takes only an Engine. On SQLite it calls prepareFirstStart, then OpenConfigDatabase, then openMainFile. On the server path it opens only the PostgreSQL main database and leaves the configuration database closed. So the tills and kit tests cannot use the fixture. They keep their own copies that call prepareFirstStart and OpenConfigDatabase directly, and they reach the config connection through database.ConfigConnection().

I'll add an opening mode with a default, so existing callers keep today's behaviour. I'll pull the config step into a private openConfig that records a skip reason from lastErrors when it fails. I'll move the server setup into openServer. For config-only, the constructor opens just the config database and returns. On the server path, the config database opens after the server only when the server step succeeded. A config() accessor replaces the ad-hoc ConfigConnection calls. Tests should pin three things: a config-only fixture is ready and has a usable config connection; the SQLite default still opens both databases; and MainAndConfig on the server skips cleanly when no server is configured.